The `--spice` option of the create command writes a pi model whose series resistance holds at a single frequency, set by `--frequency`. That model is wrong away from that one point. Users want a broadband SPICE subcircuit, valid from low frequency up to the coil's self-resonance, so that ngspice simulations across a band stay accurate. The help text must describe what is actually written and what `--frequency` now controls.

Today the help returned by commandHelp for create says `--spice` writes "the pi model" as a subcircuit, and `--frequency` is "the frequency of its resistance". The test confirms this: the netlist carries a comment naming the metals' R at one frequency. The model generation is being reworked into two pi sections, with the series branch an R-L ladder fitted to R(f) and L(f) from the filament solve, from 0.1 GHz up to the self-resonance. So the help has to change with it. `--frequency` no longer picks the one resistance. It makes the band reach at least twice F and a decade below F. It only sets the resistance directly where the metals allow no filament solve, and I say so rather than hide that fallback. The unit examples and the 1G default stay as they are.

The `%2` to `%5` placeholders and the .arg list stay as they are. I only rewrap the literal and keep the continuation indent. In TestBatch::spiceModel, the check for a single-frequency comment becomes a check for the "Series branch: an R-L ladder fitted…from 100000000 to" comment and an `R1a` ladder element. The existing checks on the header, the differential-mode line and `.ends` stay.